The program thread's run state (pause, stop, close, and whether the exit was acknowledged) lives in separate flags. Each reader loads them one at a time and decides from that mix, so there is no single place that says what a statement boundary or the window side should do. The runtime-error prompt is not part of that state either. I want one consistent lifecycle that callers query, with the error prompt included, and with no change to how pauses, stops and closes behave.

Today process_events clears event_pending and then loops while either pause_requested or stop_requested is nonzero. Inside the loop it reads stop_requested a second time to decide whether to end the thread, and otherwise sleeps 10 ms. The window side does the same kind of thing: it loads pause_requested in on_display and serve, and stop_requested to decide when message boxes must give way. The tests reach the raw atomics directly. Because these are separate words, every reader builds its own picture from several loads, and the error report is invisible to all of them. I will fold the state into a single lifecycle word with small queries over one snapshot. The boundary asks what to do with the snapshot and gets go on, hold (sleep and look again) or park (end_program_thread). serve asks whether boxes give way. The old names become read-only accessors, so on_display, the tests and the generated program change mechanically.

Ordering has to be preserved. The clear of event_pending must stay seq_cst, and so must the single lifecycle read after it and the requests' updates of the word. That way a request the read misses still sets event_pending after the clear, and the comment should now say this. I will wrap ask_continue between enter_report and leave_report so the lifecycle knows when the prompt is up. leave_report is called on the continue path, and what the other path needs still needs a look. Tests should check that a pause or stop crossing the boundary is either served or left pending, that a stop parks the thread and sets kProgramThreadParked, and that waiting for the stop wakes up.